The folder module list down the left of the main frame is a custom-painted widget that assistive technology cannot read: a screen reader finds no entries, names or selected state. The keyboard should also work like a proper list. The arrow keys move to the next entry and let the frame show that module while focus stays in the list. Space or Enter picks the entry and moves into the module. The look, the tooltips and the existing mouse behaviour (picking the current entry still reports it) must stay the same.

Today ModuleList is a bare QWidget. It keeps its own vector of entries (icon, name, description) and a selected_ index, paints every box itself, and shows the description through its own event() override with QHelpEvent and QToolTip. Nothing in that tells accessibility what the entries are. That is the root problem. I could write a custom QAccessibleInterface for the widget, but I would have to keep it in step by hand. If I base the widget on QListWidget instead, each entry is a real item carrying its name, its tooltip and Qt::AccessibleDescriptionRole, and the selected state comes for free. I keep the custom painting by overriding paintEvent on the viewport. I switch off the frame and both scrollbars, use single selection with no editing, and drop the entries_ and selected_ members so that currentRow() is the one truth.

The geometry has to agree with the items, or the rectangles reported to accessibility drift away from what is drawn. Each row is kEntryHeight tall, and the first row also takes in kTopMargin, so every drawn box sits inside its own row. EntryRect now uses the viewport width, subtracts verticalOffset(), and names the 4-pixel gap as kEntryGap. MinimumWidth reads the item texts.

For the keyboard I add a ModuleBrowsed signal, emitted when an arrow key moves to the next entry. Space or Enter emits ModuleChosen. Select must stay silent even though setCurrentRow runs underneath. I override the double-click handler, probably so that QListWidget's default handling cannot fire a second choice. I also override focus in and out, probably so the focus look repaints. The frame has to connect ModuleBrowsed to a browse handler. Tests should pin down that there is one accessible item per entry with the right name and selected state, that Select emits nothing, that arrows emit ModuleBrowsed with the new index, that Enter, Space and a click on the current entry emit ModuleChosen, and that EntryAt matches EntryRect.